Reading an INI file can take far longer than its length suggests when its shape is unusual, for example thousands of repeated sections or keys. Reading should take time proportional to the text's length whatever the file looks like, and what gets written back must stay the same.

Today `Reader` merges while it reads. It keeps `sections_` and `keys_`, indexes keyed on `folded` copies of each name, so a repeated section or key lands in its first `IniSection`, and a repeated key overwrites the earlier value. Each line therefore builds a folded copy and a hash lookup, so its cost depends on the names seen before it, probably badly for crafted input. Beside it, `section_named` and `entry_named` scan linearly. I would rather not tune the index. Reading should keep the file as it stands: a flat list of every header, and an `IniEntry` per key=value line that records its section's position. Merging moves to the point where the file is written.

Room can be reserved up front. There is at least one `[` per header plus one for an implicit "General", and at least one `=` per entry, so nothing grows while reading. A header missing its "]" still names its section. A line with no `=`, or with an empty key, is still skipped. The writer, and anything that called the removed lookups, still needs a look, and it must keep the rule that the last duplicate wins, spelt as written, with names compared case-insensitively. Tests should cover repeated and differently cased sections and keys, keys that come before any header, and a large file of repeats that still reads in linear time.